Several source and test files do not follow the project's formatting conventions. Binary operators sit at the end of wrapped lines, some lines run too long, and one include is out of order. Bring them into line with one consistent style so the formatter's output stays clean and review diffs stay readable.

In this test, the byte string passed to Put is split across two lines, and the `+` that joins them sits at the end of the first line. Other files wrap the same way, with a trailing `|` or `+`. The style the rest of the code is moving to puts the operator at the start of the continuation line. That probably comes from a formatter setting that breaks before binary operators. So this is a whitespace-only reflow. The concatenated bytes stay exactly the same: the 1500 x's, the 1022 and 1021 filler bytes, and the two-byte sequence that ends the Kanji and Exact values. That matters, because this test checks that a value is cut without splitting a character.

I am not touching semantics anywhere, so the existing expectations are the test. The three Read assertions on Long, Kanji and Exact should pass unchanged. The other edits in the same sweep are also purely layout: operator placement, wrapping of long calls, and the sorted include order. They need only a compile and a full test run to confirm nothing shifted.